The Python DirectedFlagComplex type can give the q-near graph between the i-th and j-th faces of its q-simplices, with either the old or the new algorithm. It cannot give the grouping that users actually want from that graph: the q-connected components and the q-classes. Today users have to pull out all the pairs and build components themselves in Python, which is slow and needs a lot of memory on large complexes. Please add q_components and q_classes methods. They should take the same algorithm, i and j arguments as q_near_graph, with the same validation and errors.

Right now q_near_graph checks its own arguments inline. It turns algorithm_name into an Algorithm with to_algorithm, reads q from object_of(self), converts i_object and j_object with to_unsigned, gets the BuiltComplex from built_of, and checks both face positions with check_face_position against q and the built complex. The two new methods, q_components_method and q_classes_method, need exactly that preamble. They will probably live in a separate source file behind arrays/classes_methods.hpp, next to the QClasses type that module initialisation registers. Copying the checks a third time would let the error messages and bounds drift apart between methods that are meant to accept identical arguments.

So I pull the checks out into a non-anonymous function, face_request, that returns a FaceRequest holding a pointer to the built complex, a bool for whether the old algorithm was chosen, and q, i and j. The order of the checks stays the same, so q_near_graph raises exactly as it does today. I return a bool instead of the Algorithm enum. Algorithm is probably local to this file, and the classes code in the library uses its own PairAlgorithm. q_near_graph maps the bool back to Algorithm::Old or Algorithm::New. A structured binding over a tuple unpacks q, i and j so the rest of the function reads as before. The built member is a pointer to a reference owned by self, so it stays valid as long as self does, which covers the call.

The method table gets q_components and q_classes entries, cast the same way as the existing ones. Their docstrings, kQComponentsDoc and kQClassesDoc, come from the new header rather than from docs::. The header also has to declare FaceRequest and face_request, and it needs <tuple> here. I still need to check that the build lists the new source file, and that the memory-fit checks the classes code uses are declared; those take a request-name argument.

Tests should pin down that q_near_graph still gives the same pairs and the same errors for a bad algorithm, a negative or non-integer i or j, and out-of-range face positions. They should also check that q_components and q_classes raise those same errors for the same bad inputs, and that both appear as methods on DirectedFlagComplex.